A data packet can hold rows without any fields: a packet with an empty FIELDS list, or a nested field with no fields of its own. These rows must still count as rows. That should hold past one full group of rows, and through appends, writes, erases and inserts. Reading such files must not break.

Today RecordList::Cell finds a cell by indexing group.cells with the row offset times fieldCount_ plus the field. With a field count of 0, the cells vector of a group is probably empty. Indexing it with operator[] then touches an element that does not exist. That is undefined behaviour, and checked builds may trap on it even when nothing is read or written. I plan to form the address from cells.data() plus the offset instead. For zero fields that is a zero offset from a null or past-the-end pointer, which is well-defined, and callers never dereference it because no field exists. Other paths that assume at least one cell per row probably need a look too.

The RecordList test should build a list with zero fields and zero children. It should append 4096 + 10 rows to cross a full group, then call SetValues with an empty set, Erase, and InsertNulls. Then it should check size, position and empty Values. A reader test should cover the bare-packet case and nested rows without fields.